When the client sends a form POST whose headers match the previous request's, the request probably goes out with the wrong header set, possibly missing "application/x-www-form-urlencoded; charset=utf-8". Each POST should carry its full, correct headers whatever came before it, so servers parse the form body.

The test ARequestCarriesNothingOfTheOneBefore runs one client through a sequence of Multipart, Get and Post steps and checks that nothing leaks from one request into the next. For Post steps it only checks that no files came through and that the body is "command=Sent". It never looks at Content-Type, and no step repeats the previous step's headers. I suspect the client reuses a handle and keeps the header list it holds. If it decides the headers are unchanged and skips rebuilding, it may send a list that lacks the form content type or that refers to data that is no longer valid.

The fix belongs in the client. Whenever it builds a request, it should attach a complete, freshly owned header list, including Content-Type for form posts. It must not compare the new headers against the old ones and skip work when they match. To pin this down, I will add a second Post with the same {"X-Once", "2"} headers right after the first. I will also assert the exact Content-Type "application/x-www-form-urlencoded; charset=utf-8" on every Post step, so both the first send and the identical repeat are covered.